The C++ sources in the kernels, tests and benchmarks don't follow one consistent format. Include order varies from file to file. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines sit at ragged positions, and long parameter lists are wrapped in different styles. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the whole tree brought into one uniform style with no change in behaviour, so that future changes only show real edits.

In this file, uplopbs and uphipbs hold the filter-bank arithmetic. Their trailing comments document the tap parities and start residues, such as "(P + i) mod c" and "(Q + s + i) mod c", but those comments start at uneven columns. In uplopbs, the store into out[2 * i + 1] through sum_backward runs past the line limit, even though its sibling store for the even entry fits. The file also includes its own header, centred.h, after cstddef and cstdint. Other files in the tree show the same drift: over-long loop bodies, unaligned initializer lists, and includes in a different order.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would leave the next file out of step, and the point is that one tool decides wrapping, alignment and include order from now on. In this file the formatter only wraps the odd store, aligns the comments into one column and moves centred.h to the top. The arithmetic, the residue and step1 logic, and the loop bounds all stay exactly as they are.

The one change that could matter is the include order. With centred.h first, it has to compile on its own. If it depends on std::ptrdiff_t or std::int64_t from an earlier include, it will now fail to build, so I need to check that it includes what it uses. The same goes for the periodized header, which moves below kernel_paths.h in the test file. Some blocks, like the benchmark's system headers, get regrouped in ways that read a little oddly, and I'll accept those as the tool leaves them. No test needs new assertions, since no value changes. The existing kernel tests, including the comparison of every path against the plain formulas, should pass unchanged, and the build should stay clean at its current warning level.